The fuzz target for sizing notes assumes every input has physical meaning. It demands a pick line plus at least one check for every input. Cases that make no physical sense, such as negative values or shock conditions, should get a different result: only the line explaining why, and nothing picked. The fuzzer needs to check for that outcome.

Today the harness builds a method, values and volume, calls sizing::Calculate, and then always requires at least two notes with "pick" as the first code. It also requires the picked units to hold the volume. An input without physical meaning should get no pick, so the harness would flag that correct outcome as a failure, or it would never check that a nonsense case stays clean. The contract in the header comment needs one more clause to cover these cases. I branch on sizing::HasPhysicalMeaning, the same predicate Calculate probably uses, and I don't re-derive the conditions in the harness.

In that branch I require all of these: meaningful is false, notes holds exactly one entry, pick.units is 0.0, and performance is empty. The single note's code must be "negative" or "shock-p2". Anything else fails with "the line that says why alone", and the branch returns early so the pick checks never run on it. If a new reason code shows up later, it has to be added to this list.